Building an NF-e from a note whose key (PK_PEDIDONOTA) does not fit in 32 bits does not work today. The key passes through the build as a plain int. It is cut down on its way into MontaNFe and into the DAO statements that read the note, its items, totals, transport and messages. It is cut again when the key is read back from the note row. As a result the reads can hit a different note or return nothing. The whole key should reach every read the build makes, so that wide keys behave exactly like small ones.

MontaNFe takes the note key as an int. It reads the note through TNfeSpedDao::SqlNota, and then sets m_pkNota with a static_cast<int> of the PK_PEDIDONOTA value from the note view. Constroi, VerificaItensAusentes and the list builders (ListaNotasEnvio, ListaNotasRetorno, ListaNotasDanfe) also take int. On the DAO side, every Sql* builder takes int pkNota, the ones that read a single note hand it to nfespeddao::Chave(int), and FiltroEnvio takes int as well. So a key above the 32-bit range is cut at least twice: once at the public entry point and again when it is read back from the row. ProdutoHistoricoDoPrimeiroItem casts the item key to int as well, and so does the key it follows for returned items.

The fix is to carry qint64 end to end. MontaNFe, Constroi, VerificaItensAusentes and the list functions change to qint64. Chave, FiltroEnvio and each Sql* builder that takes a note key change too. m_pkNota takes the result of Inteiro directly. Since the casts already drop a wider value, Inteiro probably returns a 64-bit integer. The item key in ProdutoHistoricoDoPrimeiroItem becomes qint64 in the same way. I would rather not keep int at the signatures and widen only in one place, because any one leftover int parameter cuts the key again without a sound. The header declarations for m_pkNota and the DAO statements still need a look so they match. So do the item-key builders (SqlItemNotaDestino, SqlProdutoHistoricoContrato) and whatever builds the chave armazenada, natureza and mensagem statements.

The `pkNota ?` checks in FiltroEnvio and SqlNotasRetorno still work with qint64. A key whose low 32 bits are zero would have looked like "no key" under int, and with qint64 it does not. That is another reason to widen and not cast.

A test needs care, because the test table's key column is 32 bits and I cannot store a wide key there. I plan to set handle.Leitor to a reader that watches every integer parameter equal to either the wide key or its low-32 value, and records it per SQL text. It then swaps the wide value for the stored one before it reads. In the rows it returns, it rewrites PK_PEDIDONOTA back to the wide key, so that m_pkNota is wide too and the later reads get the wide value only if nothing cuts it. For this the reader opens the query to get the column order through CriaQuery and FieldNames. Then it copies each row into a fresh TNfeVisao through DefineColunas and AdicionaLinha. The type check accepts only Int and LongLong, so decimals and strings are never touched.

The test then builds note 77 with the regular items and calls MontaNFe with the wide key. It checks that the build succeeds and shows the error message if it throws. It checks nNF_B08 as 7700, three items and vNF_W16 as 137.50. After that it walks through the SQL of SqlNota, SqlItens, SqlItensCompletos, SqlChaveArmazenada, SqlNaturezas, SqlTotais, SqlTransporte and SqlMensagens. For each one it asserts that the statement was run and that every note key it got equals the wide key. A cut at any stage, including the m_pkNota read-back, shows up as the short key on one of these statements.

The test needs nfespeddao.h for the SQL texts, sqlcomando.h for TSqlComando, QHash for the record, and <memory> for the query holder.